Points on the analysis graph carry only coordinates, a label and a colour. Nothing records which result a point stands for. A view therefore cannot tell the user what a point is when the pointer rests on it, for example the candidate's record from a Compare of Image 2 against Image 1. Each plotted point should keep the result it came from, so that hovering over it can show that result.

Today GraphPoint holds x, y, a label and a colour. GraphModel::PlotQualityPoint and PlotSinglePoint compute coordinates from the quality, similarity and size for the chosen axis pair, and they drop everything else. The CandidateRecord that produced the point exists at the call site in the run context, but it never reaches the graph. I'll give GraphPoint an optional CandidateRecord. A point stores a copy, not a pointer, because the records vector in the run can grow or be cleared while the graph still lives. The field is optional because some points may have no result behind them. Both plot functions get a trailing `const CandidateRecord*` that defaults to null. Existing callers keep compiling, and a null pointer leaves the optional empty. The header needs `<optional>` and candidate_record.h.

RunContext::PlotQuality and PlotSingle should take the record by reference and pass its address. Every stage that plots then has to pass its record, so those call sites need updating. Copying a record per point costs some memory, which seems acceptable for graph-sized counts. A test should check three things: a point plotted with a record holds an equal copy, one plotted without a record has no result, and a pair with no place for the point stores nothing at all.